Reading the site's cipher key file accepts anything that can be opened. A FIFO at that path hangs startup while it waits for a writer, and a symbolic link is silently followed to whatever it points at. Both should fail at once with an error that names the file, just as a folder at that path already does.

Today LeChaveCifra calls ::open with O_RDONLY | O_CLOEXEC. It returns std::nullopt on ENOENT and otherwise reads 4096-byte blocks until EOF. Opening a FIFO blocks until some writer shows up. A symlink is resolved, so the key comes from the link's target. A file of any size is read whole into memory. I want only a regular file, not followed through a link and never waited on, capped at a size fitting a key (64 KiB). I plan to route the read through a shared regular-file reader instead of adding more flags and fstat checks to this one call; that reader still needs a look. Anything that is not a regular file becomes a runtime_error naming the path. A path that is merely absent must still mean the built-in key. So on a "missing" result I lstat the path and treat ENOENT or a successful lstat as absent. Any other failure, such as a file where a folder should be, stays an error.

In the test I extend the unreadable-file loop with a FIFO made by mkfifo and a symlink to a real file holding "chave". With the link target readable, following it would succeed, so the test proves the link is refused rather than read through. The FIFO case must fail, not hang.